When a round closes while another program holds the answer log's write lock, the close should still finish as normal: the start button comes back, the rate is shown and the result goes into the history file. Only after that should a warning appear. It should say the round is kept and will be written at the end of the next round. The kept round must then reach the log once the lock is gone, with no second warning. Log work at a close should not hold up the window, and the window tests have to accept that rounds reach the log shortly after each close rather than at once.

The window tests treat the log as written at the moment a round closes. The round-saving test plays its rounds, opens an AnswerLog and checks right away that two rounds are there. BoxWatcher answers every message box and records its text and icon. Nothing it records shows what state the window was in while the box was open, so no test can tell whether a warning came before or after the close's own steps.

The work around this file is moving the log off the GUI thread. The benchmark comments now speak of a hand-over to the log's own thread at a close, and of the first open and its check running there after the window is shown, where before they ran at the first close. Once that holds, a round is written a moment after its close, not during it. The immediate count in the existing test becomes a race, so I change it to poll. The poll uses a read-only AnswerLog with a 2000 ms argument, so the test's own reads neither create the file nor compete for the write lock. After the poll succeeds, the detailed checks can read the rounds as before.

The locked-log case needs two things. The first is a real lock from another connection, the way another program would hold it. I add a small helper that opens its own QSQLITE connection under a fixed name and runs BEGIN IMMEDIATE. Its release has to work both early, in the middle of the test, and from the destructor. It rolls back, closes the connection inside an inner scope, and only then calls removeDatabase, so that no handle is still alive when the connection is dropped. A guard on QSqlDatabase::contains makes a second release do nothing. The log is seeded with one round before the lock is taken, so the file and its tables already exist and the lock has something to block.

The second thing is seeing the window at the moment the warning is open. I give BoxWatcher an optional callback that runs before it reads and accepts the box. I prefer this to checking state after the box closes, because by then the order can no longer be seen. The callback records whether cmdStart is enabled, the text of lblByou and the number of CRLF lines in the history file. The test expects the start button enabled, the rate "0.30/秒", one history line, a Warning icon, and text containing "次の回の終わり". The text goes into the failure message so a mismatch shows what was said.

Timeouts are the main edge case. Writing under a lock waits on the busy timeout before it gives up, so I poll for the box with a 10000 ms limit, not the default. After releasing the lock I play one more round and poll until the log holds three rounds: the seed, the round closed under the lock, and the new one. Checking that the box count is still one shows that the kept round went in with the next close without another warning. If the ordering is wrong, the recorded state will show the start button disabled or the history still empty.

Beyond this file, the recorder and the window need to send closes through the log's thread. The reader needs the bounds checks that mark damaged rows. The recorder tests and the benchmark have to match the new threading. The close benchmark should show the GUI thread's share staying small on a log of 1000 rounds, even on the first close, while the open check may still be running.